The canine survey search screen reads every matching row before it shows anything, so a large search leaves the window frozen until the whole result is in. The first screenful should appear at once. The remaining rows should then fill into the grid while the screen keeps responding. The grid also needs to pick up last-print information when it arrives, so that rows already drawn do not keep an outdated look.

The model holds a pointer to the screen's vector of CanineSearchRow. Today rowCount reports the vector's current size directly, and setRows only sizes m_looks when the rows are handed over. If the screen keeps appending to that vector while filling in slices, the view would see rows it was never told about through beginInsertRows, and m_looks would be too short for them. So I am adding m_count as the number of rows the view has been told about. rowCount returns m_count, and setRows initialises it. A new rowsAppended compares the vector's size against m_count and, when it has grown, wraps one insert around the whole new range and resizes m_looks. The screen can then call it on a timer instead of once per row, which keeps the view from re-laying out its scroll range too often. A call with no growth, or with no rows set, does nothing.

calculatedChanged is now also called once the last prints are filled, and those affect a row's look. So it has to clear the cached looks before emitting dataChanged, or rows already drawn would keep stale colours. For date display I am adding a shownDate overload for StoredDateTime. An invalid value shows as empty. A value at midnight shows as a date only. Any other value shows as date and time. A test should check that rowsAppended grows rowCount by the right amount and emits a single insert.